When a thread dies holding a record lock in the middle of a change, and the record's owner is also gone, settling the lock mixes the dead holder's unfinished change with the abandonment for the owner and writes them out as one. Each change should be finished and written down on its own, the leftover change first, so that waiters see a consistent sequence of changes.

Right now `RecordLock::settle` calls `settleAfterDeath` when the holder died. If the owner is gone, it then calls `abandonForTheOwner` straight away, and only after that does one `HandOff(...).place()` and one `endChange` if either step asked for it. When a dead holder left a change to finish and the owner is also gone, the abandonment is layered onto the unfinished change and both close under a single place/end. That breaks the rule that only one change is written at a time. I'll put the place-and-end step in a small local lambda and run it right after `settleAfterDeath` returns true. Then, if the owner is gone, I abandon and run it again. That gives two separate changes in order. I'll also return early when the holder did not die and the owner is not gone. In that case the old code did nothing either, so from there on I can always call `lower`, check `signalled`, and wake the table without the old `holderDied || place` guard. The paths where only one of the two conditions holds behave as before. `pthread_mutex_consistent` still runs last when the holder died. While I'm here I'll sort the `units.h` include into place.

A test should kill a holder mid-change while the owner is gone. It should check that the finished leftover change and the abandonment show up as two distinct changes in that order, and that waiters get woken. It should also cover the holder-died-only and owner-gone-only cases so they keep their current behaviour.